The turntable worker is only a stub today. It never opens the controller's serial port, so it always reports a failed connection. It also sends no commands and publishes no axis status. We need it to really drive the two-axis table over serial and report where each axis is, so calibration runs can use it.

In the worker's implementation file, every member is currently a stub. makeController returns nullptr, openSerialConnected emits failure, and the command slots do nothing. The header needs a few changes to back a real implementation. It needs QSerialPort, because makeController builds the port for the line-based controller (8N1, no flow control). It also needs state the implementation keeps between events. That state is the last inner and outer AxisStatus from the controller's statusReceived, plus m_statusAtMs, the clock time the status arrived, so I can probably tell when a reading is stale. I'm adding m_lastRemaining beside m_lastLiveness for the remaining-time report (code 84), probably so it is emitted only when it changes. I keep -1 as the "never" sentinel, to match m_lastLiveness.

The controller is injected through makeController rather than built inline, so a test can override it with a fake. Tests should check a few things. A failed open reports false and logs the port error. A STAT line updates the stored statuses and emits signal_send_zhuantai_status scaled by 10000. Closing, or destroying the worker mid-sequence, stops the sequence and ends it as Stopped.